Loading the file-type extension data file has no performance coverage. Nothing shows how the load time grows with the number of ids listed for an extension, whether they all sit on one long line or each has a line of its own. A large file could make startup slow, probably far more than its size would suggest, and nothing would show it. I want a measurement in the existing benchmarks that loads such files at two sizes in both layouts. The load should grow in proportion to the file, so time per id stays about the same at both sizes.

The benchmark file already measures the gzip codec, image decoding and thumbnailing, mostly for memory, through peak_MB. Nothing in it touches FileExtDataStore. The cost I care about here is time as the file grows. An extension line can list many ids, and the same extension can come back on many lines. If each new id is checked against those already listed by a linear scan, or a line is searched again from its start, the load grows with the square of the id count. That stays invisible at test sizes.

I make the benchmark a scaling check rather than an absolute threshold, because machines differ. I load the same shape at 100,000 and at 400,000 distinct ids and report items processed as iterations times ids. If items_per_second stays about the same at both sizes, the load is linear. If it is quadratic, the rate falls by roughly four. I run both layouts through ArgsProduct. Layout 0 puts every id on a single "ext:" line, which stresses long-line reading. Layout 1 writes one "ext:id:" line per id, which stresses repeated lookup of the same extension. A label names each layout so the output reads plainly. I fix Iterations at 2 so a slow build still finishes, and I report in milliseconds.

I write the file once, under a ScopedMachine's drive C, and load it through the "C:\ext.txt" path the store sees. I keep one store across iterations and reload into it. After every load, GetOpenedSoftList("ext") must hold exactly ids entries. That also catches a reload that appends to the previous list instead of replacing it. A failed load or a wrong count ends the run with SkipWithError rather than producing a meaningless rate. All ids in the benchmark are distinct, so the count is exact.

Duplicates and ordering belong in a unit test, not the benchmark. It sits beside the existing extension-line test in the data store tests. It builds 50,000 entries where each id comes twice in a scrambled order, in both the one-line and the many-lines layout. It then asserts that each list holds every id once, in first-seen order. The test's comment points at Load_FileExtData so the two stay linked. The benchmark header comment also gains a sentence on what to read from the new numbers.